The respawn routine for a car runs on every physics step, but almost every call only checks whether the car is still upright and returns early. The rare path that actually puts the car back on the track is long: the cooldown, the fade of the followed car, the rigid-body reset, the search for a free spot on the nearest path piece, and the new heading and camera yaw. All of it sits inline in the same routine. I want the cheap check to stay small and fast, with the actual respawn behaving exactly as it does now.

Today CPPlayer::Respawn(bool force) runs a few guard checks near its top, some of which return early. After those guards comes the whole respawn inline. It sets RespawnCooldown to RespawnPause. If the level follows this car, it starts the fade-out. It finds the nearest path line from CurrentLine using RespawnSearchSize, zeroes the rigid body's force, torque, angular momentum and velocity, and tries the line's Start, Centre and End, each lifted by RespawnHeight, against every car in level->Cars and the followed car. It places the car at the first free candidate, or at End if none is free. Finally it looks up the heading at the placed point, adds pi when the level is reversed, builds the orientation quaternion, updates the camera yaw for the followed car, and calls UpdateTransform.

The guards are what runs on nearly every step, because the car is nearly always upright. The respawn body is large, with a lambda, a nested loop over the cars, several math calls and the camera branch, and it sits in the same function as those guards. That probably hurts the common path: a bigger frame, more register pressure in the prologue, and a cold block the compiler may lay out or inline around the hot check. I want the rarely taken part kept away from the check.

The plan is to move the whole body, unchanged, into a free function in the file's anonymous namespace, next to the existing Overlaps helper, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Respawn then ends with one call that passes *this, *physics, *level and *path. I could instead make it a private member function or just mark the branch cold, but a free function taking references makes its inputs explicit and needs no change to the class declaration. The header and other files stay untouched, and the helper keeps internal linkage.

The translation has to be exact. Every member access becomes car.X. The static constants RespawnSearchSize, RespawnHeight and RespawnClearance need the CPPlayer:: qualifier. Pointer dereferences of level, path and physics become reference accesses. The lambda's self-exclusion test compared other against this, and it must now compare against &car, or the car would count as blocking itself at any candidate that its own current box overlaps. The followed flag must still be computed as level.FollowedCar == &car. Passing *physics, *level and *path assumes they are non-null at that point. The old code dereferenced them unconditionally there too, so nothing changes, but I'll confirm the guards above still ensure it. The searchSize variable is reset before the second FindNearestLine call, as before, since that call may modify it.

Beyond this file, nothing else should need to change, because the helper is internal and Respawn's signature stays the same. Still, [[gnu::noinline]] is a GNU-style attribute, so I need to check that the project's compilers accept it, or at least ignore it without a warning that breaks the build.

A test should pin down that behavior is identical. A tipped car gets RespawnCooldown set to RespawnPause and zero velocity. It lands at Start plus RespawnHeight when Start is free, at Centre when only Start is blocked, and at End when all three are blocked. Its own box never blocks it. Its heading flips by pi on a reversed level. For the followed car, the fade-out starts and the camera yaw matches the heading. An upright car without force must come back unchanged.